Multi-block MD5 hashing is slower than it should be. When a buffer spans many 64-byte blocks, each block reloads the chaining values from the caller's state array and writes them back afterwards. This applies both to the plain path and to the byte-counting path. We want bulk hashing to keep the chaining values live across consecutive blocks, with identical digests and tallies, so that hashing large inputs gets faster.

Right now `CompressBlocks` and `CompressCountingBlocks` each loop over the blocks and call `Rounds<kCount>{...}.Compress(state)` directly on the caller's `state` pointer. `Compress` reads `state[0..3]` into locals, runs the rounds, and stores back into `state`. Because `state` is an opaque pointer, the compiler probably can't keep those four words in registers across iterations. The aliasing with `data` or the tally lanes makes that harder still. So every block costs a load and store round trip through memory. I'll add one templated `CompressBlocks<kCount>` that copies `state` into a local `h[4]`, loops `Compress(h)` over the blocks, and writes `h` back once at the end. The two public entry points just forward to it, passing `nullptr` or `tally.lanes` for the lanes.

The local copy only helps if `Compress` is inlined into the loop. A call that takes `h` by pointer would force it into memory again. So I'll mark `Compress` `[[gnu::always_inline]]` rather than trust the inliner with such a large body. Merging the two loops into one template also removes duplicated code. When `blocks` is zero, the copy in and copy out leave `state` unchanged, as before. Tests should check digests on inputs from zero to many blocks, and should check that counting tallies match the non-counting path's digest and expected byte counts.